The music player can list each bridge's lights, but it has no means of driving a light. When it plays, it has to push state changes to each chosen light through that light's own bridge, and it has to schedule those changes using how long that bridge takes to answer. Without that delay figure, beats cannot be lined up with the music across bridges that respond at different speeds.

Tbulb already sends its own commands through DoWorker, which builds the request on FBridge and passes a member-function handler bound to this. For music, the light has to satisfy the MusicLight interface. That means it must report its number, send a state body with a delay, and expose its bridge's round-trip time. I add sendMusicState, which sends a PUT to the light's state URL, built from FBridge's BridgeIP, BridgeKey and FBulbNum. I call FBridge->DoWorker directly rather than going through Tbulb::DoWorker, because I want a lambda and not a member pointer. The reply itself does not matter; only its timing does.

The handler captures a QElapsedTimer that is started before the request is queued. The handler then subtracts the worker's FDelay, so the request's deliberate wait is not counted as latency. The bridge can disappear while a request is in flight, so I hold it in a QPointer and skip the update if it is gone. I also drop any figure that is negative or at least 5000 ms, so stray values do not spoil the estimate. If there is no FBridge, sendMusicState returns early and bridgeRoundTripMs returns 0. TBridge still needs noteRoundTrip and roundTripMs, and those should probably get a look. A test should check that the delay is subtracted, that out-of-range figures are ignored, and that a deleted bridge is left alone.